Loading a file reads the folders table three times: once when the ancestry rows are repaired, and twice more when the folder list is reloaded. On files with many folders this repeats work that a single pass could do. Loading should read the folders table once. The result must stay the same: folders waiting for the purge stay out of the list, and the ancestry rows are still checked and repaired against every folder's parent.

Today `reload()` calls `load_parent_map()`, which reads id and parent for every row of `tb_folders` into `parent_of_`. It then runs `SELECT *` again, this time excluding `schema::kPendingFolderIds`, to build `folders_`. `repair_ancestry()` calls `load_parent_map()` itself as well. `Model::load()` runs the repair first and the reload second, so the table is read three times. The repair and the reload need the same parent data. The list needs only the non-pending rows, and the parent map needs all of them, because a chain above a live folder can pass through a pending one. So I fold both into one query that selects `id IN kPendingFolderIds` as a flag column next to explicit columns. Every row goes into `parent_of_`, and only rows with a zero flag become `Folder`s. Naming the columns also removes the dependence on the column order of `SELECT *`.

`repair_ancestry()` then stops loading anything and trusts `parent_of_` as it stands. That is why `Model::load()` must call `reload()` before the repair, and why the header comment should say the repair compares against the folders as last reloaded and written since. I still need to check that every write path, probably `set_parent_row` and `insert_folder`, keeps `parent_of_` current, and that any other caller of `repair_ancestry()` has reloaded first.

Tests should pin down four things. A pending folder is absent from `folders_` but still counts as a parent in ancestry chains. A damaged or missing `tb_parents` row is rewritten on load. A sound file causes no writes. Title, comment, parent and the protected flag come back correctly.